Browsing a folder in the application's Qt file dialog seems to look inside the files it lists, probably to guess their types. That costs time on large or slow folders. Worse, a named pipe that nobody writes to can make the dialog wait forever. The dialog should list a folder without opening or reading any of its files, and stay responsive while it does. File types should come from the names alone: a file with no telling extension shows as a plain "File", and a picture is known by its extension. A live test should hold this behaviour in place.

Today `QtDialogs::openFile` shows a `QFileDialog`, and its `QFileSystemModel` fills in a type for each entry. I expect that type text comes from a MIME lookup that by default also sniffs content. That would mean each listed file gets opened and read. A regular file then costs one read, but a FIFO with no writer blocks the open. Depending on where the lookup runs, that stalls the listing or the whole dialog. Where the dialog's type and icon guessing is set up still needs a look, so I can make it match by name only. This file carries the live test that pins the behaviour.

For the test I want a folder with three entries. The first, `notes`, holds plain English text with no extension, so a content sniff would call it text while the name alone gives only "File". The second, `picture.png`, has a type that comes from its extension alone. The third, `pipe`, is made with `mkfifo`. If the dialog's type lookup matched by content, `notes` would not come out as the plain "File" type. If the dialog tried to open `pipe`, it would hang.

To see opens directly, I use inotify on the folder with `IN_OPEN | IN_ACCESS`. That catches any opener, whatever thread the model gathers on. Listing the folder opens the directory itself, and those events carry `IN_ISDIR` or no name, so I skip them and collect only named file events. The descriptor is non-blocking, so draining it after the dialog closes just reads until nothing is left. The buffer is aligned for `inotify_event`. These headers tie the test to Linux, which is probably fine for a live dialog test, but it is worth checking how the suite is built.

A hang must not hang the suite, so a helper thread waits 20 seconds on a condition variable. If it is not stopped before then, it opens the pipe's writing end non-blocking. That succeeds only when a reader is waiting, which releases the reader. The helper then records that it had to. `stop()` wakes the thread, joins it, and reports that flag. That gives a clear failure message instead of a frozen run, and the destructor stops the thread if an assertion returns early.

The dialog is driven from a `QTimer` parented to the dialog, firing every 20 ms. Each tick proves the dialog's event loop is alive. The tick looks up the model, records the type strings for `notes` and `picture.png` once they are non-empty, and rejects the dialog after both are known and at least 10 ticks have passed. As a fallback it rejects after 500 ticks. `KeepCurrentFolder` and `ofn::NoChangeDir` keep the process's working folder untouched.

The test then expects five things. The call returns `Cancelled`. The pipe release was not needed. At least 10 ticks ran. The inotify list is empty. On types, `notes` must be exactly "File", and the PNG's type must contain "PNG". I avoid pinning the full description, since it may vary with the MIME database.